The client cannot send anything to a group: no way to deliver a group message or typing notice to all members, whether by one sealed multi-recipient request using sender keys or by one-by-one sends. Retry receipts are also unfinished. Unless an integrator supplies both overrides, we never ask a sender to resend a message we failed to decrypt, and we never answer a peer's retry request; the background task just logs "not built yet". We want group sending, with its member list and send endorsements supplied by the embedding application, and working retry requests in both directions.

Today the client only sends one-to-one. `sendContent` builds the JSON body and works out the urgent flag inline from the content's fields. `buildMessagesToSend` chooses the sealed-sender content hint inline: Implicit for typing notices and receipts, Resendable for data and edit messages, Default otherwise. It takes `encryptionLock` unless the context already carries a key that is local to that file's anonymous namespace. On the receive side, `handleDecryptedResult` spawns tasks for retry receipts. When `Hooks.SendRetryRequest` or `Hooks.HandleRetryRequest` is empty, those tasks fall back to `Error(ErrNotBuilt)`, so by default nothing is asked for and nothing is answered.

The group send needs exactly the pieces that are now buried in that one file. A multi-recipient request has to carry the same urgent flag and the same hint as a single send. The group code will live in its own source file and must take the encryption lock once around the sender-key encryption and any fallback sends. So I am lifting the lock key, a `holdsEncryptionLock` check, `isUrgentContent` and `contentHintOf` out to namespace scope and declaring them in the header. I would rather do that than copy the rules into a second place, where they would drift apart. `buildMessagesToSend` keeps its behaviour and just calls the helpers.

The client has no group cache of its own, so membership arrives through a new hook, `GroupForSend`, which returns a `GroupSendTarget`. It holds the members in group order, the send endorsements, and an optional `GroupContextV2` to put into data and edit messages. If the hook is empty, a group send fails with `ErrNotBuilt`, matching how the other unbuilt parts report. `SendGroupMessage` looks the group up and hands it to `sendGroupMessageTo`, which tests can call directly with a target they build themselves. `getDevicesIDs` splits the recipients into three sets: those reachable by sender key (their session devices and access key), the address tuples to encrypt for, and a fallback list. `diffRecipients` compares those devices with the record of who already has our sender key. It yields who needs a distribution message, which devices were removed, and a combined access key that is absent when no member is reachable. The fallback list goes through `sendToGroup` one recipient at a time, followed by the transcript to our own devices.

The edge cases need care. The member list may include our own ACI. The endorsements may be empty when the group came without them. A typing notice sends nothing on the one-by-one path. `sendToGroup` returns an error only when every send failed, not when some did. `sendToGroupWithSenderKey` takes a `retryCount`, probably so that a 409/410 or a stale device list can trigger a bounded resend instead of a loop.

For retry receipts, `handleDecryptedResult` calls `sendRetryRequest` and `tryHandleRetryRequest` when the overrides are empty. The latter logs its own errors. The hooks keep working as overrides, and the header comment says so now.

The test peer has to learn two things. It must open plaintext-content envelopes, sealed or not, as decryption-error messages. It must also remember what it sent one-to-one, by recipient and timestamp, so it can answer a retry. A `corrupt` send option flips a byte so that decryption fails on our side. Tests should cover these cases:
- a corrupted message makes us send a retry request that the peer can parse;
- a peer's retry request makes us resend the original;
- a group send to sender-key-capable members arrives as one multi-recipient request, with distribution messages to newcomers;
- members without sessions fall back to individual sends;
- the urgent flag and hint match the single-send path.